When the program starts on a folder, it clears away files it believes were left behind by a writer that was killed mid-save. It also deletes some of the player's own files whose names merely look like those leftovers. For example, a combination saved as "quiniela.VAC.semana", or a copy such as "configmv.cfg.viejo1", can vanish on the next start. Startup cleanup should remove only the program's own staged files. Every other file in the folder must survive startup byte for byte, whatever its name, and startup should show no message about it.

The current test, leftoversOfKilledWritersRemovedAtStart, shows what start-up treats as leftovers today. It expects "~mvab12" and "~mv0a9z" to go. It also expects "J01.VAC.a1B2c3", "configmv.cfg.Zz9Yy8" and "mv.est.q1w2e3" to go. Those last three are any name followed by a dot and six letters or digits. Only "notas.backup", "J01.VAC", "~mvnotours.txt" and the three-letter "J02.VAC.abc" survive. So the sweep probably matches a six-character suffix after any name, which is the shape a save-to-temporary-then-rename writer leaves. That rule cannot tell a crashed writer's file from a player's file. A combination saved as "quiniela.VAC.semana" ends in a dot and six small letters, and the save command accepts that name. The next start deletes it silently. That is real data loss.

The fix is to make the program's staged names unmistakable and to sweep only those. A staged name is "~mv" followed by two to five lowercase letters or digits, and nothing else qualifies. I could instead keep the suffix rule and exempt known extensions such as .VAC or .cfg. But the player chooses the names, so any heuristic over their names can still hit something they saved. A prefix that the program owns, with a tight length and character set, can't be confused with an ordinary save. The writer side probably has to change with it. Wherever files are still staged with a six-character suffix, they need to be staged under the "~mv" scheme instead, or a crash would leave files the narrowed sweep never removes. I still need to look at every write path to confirm this.

The edges of the pattern matter, so the test becomes data-driven. It needs both bounds of the staged form: "~mvab" at two characters and "~mv0a9zq" at five. It also needs the near misses just outside them. "~mva" is too short and "~mvabcdef" is too long. "~mvnotours.txt" carries a dot. "~MVAB12" and "~mvAB12" show that capitals anywhere fail the match.

The match has to cover the whole name, not a prefix. It also has to be case-sensitive, even on a filesystem that folds case. On the player's side, the rows name the realistic look-alikes: a backup, a numbered copy, a second extension, an old settings copy, a season file's copy, the notes' backup, and the former six-character cases that used to be deleted.

Each row gets its own fresh folder holding a single file. So one wrong deletion cannot hide behind another, and the failure names the exact case. The content is "bytes of " plus the name, followed by a NUL, 0xFF, CR and LF. Comparing it after load shows the file was left untouched, not rewritten or re-encoded. Every row also checks that programEnded stays false and that desk.messages is empty. A look-alike file must not stop start-up or make it complain.

Finally, I want one test that follows the user's actual path rather than a hand-placed file. It sets a child combination, saves it through mnuGuardar_Click to "quiniela.VAC.semana" with no messages, and checks the saved bytes contain "1X2". Then it starts a fresh MainForm on the same folder and requires the file to read back identically. The function list in the class declaration is updated to match the renamed test and its data function, plus this new one.